If the program is closed while the update-parameters wait dialog is still in its start pause, or if that dialog opens while the close is already under way, the close waits out the full pause and hangs for seconds. The close should not be held up by the dialog's pause.

Today startJobTimer always arms jobTimer as a single shot for delays::Delay::WaitDialogStart. onTimeupDestroy runs only when that pause ends. The writer's quit has its own wait, which the comments describe as far shorter than this pause. So a job started just before the quit, or one opened during the quit's wait (for example by an announcement from the device link arriving then), is still pending when the quit wants to finish. That job still has to hand a file to the writer, and the writer cannot take it yet, so the close stalls.

I cover both orderings. In the constructor I use whenWriterQuits, which is hooked to Writer::quitBegun and fires once quitting() has noted what is owed. If jobTimer is still active at that point, I restart it with 0 so the job falls due at once. A timer that is not running is left alone. In startJobTimer I check writerQuitting() and use a 0 delay when it is true. Connecting with `this` as context means the hook goes away together with the dialog.

I avoid stopping the timer outright, because the job still has to run and end cleanly. A test should check that a quit during the pause fires onTimeupDestroy promptly, and that a dialog opened during the quit starts at once.